Poster candidates and search-hit thumbnails are stored as plain QImages. Their displayed size is therefore tied to their pixel size or device pixel ratio, so a small thumbnail of a 1000×1500 poster appears tiny. A huge picture is also fully decoded even when it is only drawn small. I want a picture object that keeps its own pixels but reports the size the movie database gives for display. It should also decode large sources only at the size they are drawn.

Today, candidates and hits hold std::shared_ptr<const QImage>. In the tests, size() means pixels and deviceIndependentSize() means display points. A candidate built from 20×30 PNG data has nothing that says it should show at 1000×1500. The only way to get the 32×48 point hit thumbnails is to fiddle with the device pixel ratio or rescale the pixels, which throws away detail or wastes memory. I am moving everything to a picture type, platform::Picture, held through PicturePtr. In it, pixelSize() gives the source pixels and size() gives the QSizeF to show. image() returns the pixels, and image(QSize) decodes at a requested size, so a 3000×100 source can be drawn at 128×192. I chose this over keeping QImage and adjusting devicePixelRatio, because a non-uniform ratio like 3000×100 shown as 32×48 cannot be expressed that way.

For ImageModel::initWithData, the test should pin that pixelSize() stays 20×30 while size() becomes 1000×1500. MovieSearchItemModel now takes a Picture built with Picture::fromImage. Other code compares pictures by pixels, so equality checks move to comparing image().